Make the packing count plain and exactly trustworthy again

The packing counter in the case search has grown a cache of part-packed cases and a region-size check on every placement. The cache identifies "which items are left" only by two sums of 64-bit keys, so a collision could silently add the wrong subtotal. A count we publish should rest on nothing but the search itself. The cache can also hold a couple of million entries per case searched.

The counter should go back to a straightforward exhaustive search. It must keep the same results for the listed packings, the cap and the completeness flag.

Today `Step` does more than search. Once the listing quota `keep` is met, it looks up the current `taken` board together with `leftHash` and `leftCheck` in `memo`. On a hit it adds the stored subtotal to `out.packings` and clamps at `cap`. On a miss it runs `Branch` and stores how much the count grew, up to `kMemoLimit` entries. On top of that, every placement in `Branch` that passes `NoLoneCell` runs `RegionsFillable`. That flood-fills each walled-off empty region and checks its size against a subset-sum bitset of the remaining item areas. The items-left identity is kept as running sums of per-shape keys, seeded in `SearchCase` from a fixed splitmix-style generator.

The trouble is that the memo key is a hash, not the multiset of items left. Two different leftover collections that happen to give equal `leftHash` and `leftCheck` would share a subtotal, and nothing would flag it. The chance is tiny, but the output is a count that people will compare and quote, and I would rather it be exact by construction. The memo also makes the result's correctness depend on the fixed seed and on the `keep` threshold, which switches caching on part way through. That is hard to reason about, especially next to the cap handling, where a hit can jump past `cap` in one step.

I could key the memo on the exact per-shape `left` counts instead of hashes. That would remove the collision concern, but it keeps the memory growth and the `keep`/`cap` interplay. The simplest correct thing is to drop the memo entirely and let `Step` do the search directly. That means folding `Branch` back into `Step` and deleting `State`, `StateHash`, `kMemoLimit`, the key vectors and the running sums, plus their setup in `SearchCase`. Then the `unordered_map` include goes too.

`RegionsFillable` is only a pruning step, so removing it cannot change counts, only speed. I am removing it anyway to get back to a search whose every line is easy to check. It also repeats a flood fill on every placement that passes `NoLoneCell`, which is not free. With it gone, `Near`, `Cells` and `Lowest` have no remaining users. `NoLoneCell` still needs the neighbour shift, so I will compute the neighbour board inline there using `kNotTop`, `kNotBottom` and `kCaseH`, exactly as `Near` did. The monomino shortcut in `NoLoneCell` stays.

There are edge cases to watch. The cap path must still set `complete` to false and stop the search once `out.packings` reaches `cap`. Without the memo, the only place the count grows is where a full packing is found, and I should confirm that path still clamps correctly. `stop` must still break the shape loop in the search. The `path` push and pop and the `sh.left` and `monominoLeft` bookkeeping must stay symmetric around the recursive call. Things will likely be slower on large cases, so whoever calls `SearchCase` with a big cap should probably be checked for acceptable run time.

For tests, I want small cases whose packing counts are known by hand, or by a separate brute force, to give identical numbers. These should include cases with several copies of one shape and with one-cell items. I also want a case where the count exceeds `cap`, to pin that `packings` equals `cap` and `complete` is false. Finally, the first `keep` entries in `found` should be the same packings, in the same order, as before.